The table of argument cases in the ProgramArguments test is hard to scan. Each case sits on its own line, so related cases, such as the two spellings of the home option or the two ways to ask for help, are far apart. I want related cases laid out side by side, and I want that hand-made layout to survive automatic formatting. Otherwise the next formatting pass undoes it and the diffs get noisy.

The test OptionsAreTakenAndTheAccountTextIsKeptAsTyped holds an array of ArgumentsCase entries, one per line. Each entry gives the raw arguments, the expected Action, the expected home and the expected account text. The loop then parses each entry with ProgramArguments::parse and checks it. The layout fits the formatter but hides the structure. Some cases only make sense next to a partner: "--home /s" against "--home=/s", "--help" against "-h", "-5678" against "1234--5", and the empty argument list against a plain account.

I plan to place those pairs on one line each. The three trailing cases stay on their own lines: version with a bogus option, a bogus option before help, and a missing home value. The comment about hyphenated account texts stays above the group it explains. Some of the paired lines, such as the home pair, are long. The project's formatter would probably rewrap them, or fold the whole initializer differently. So I wrap the array in clang-format off and on markers. I keep the markers tight around the initializer so that the loop and assertions are still formatted normally. Tweaking the formatter config is the other option, but that would affect every file for one table.

Nothing in the behaviour changes. The entries, their order and their expected values must stay exactly as before, so the test pins down the same parsing rules. It is worth rerunning the test to confirm that no entry was dropped or altered while I regroup them. I will also run the formatter once to check that it leaves the fenced block alone.